A member's name, or another typed particular, with a rare Chinese character (𠮷, 䶮 and the like) comes out blank on the printed or saved report. The report face either lacks the glyph or has an empty one, and nobody is told, so the staff hand over a sheet with a gap in the name. Those characters should print with any installed font that really draws them. Where no font can, the window, the batch log and the command line should each say which characters in which field will be blank. A long name must never be cut through the middle of a character. A saved PDF should carry a title that identifies the member and date rather than the generic report title.

Today every text block goes through `ReportPage::Block::layOut`. It builds a `QTextLayout` with one font, the item's paper font, and nothing else. Qt's own fallback does not help when the face claims a character and then draws nothing, which AR PL UKai does for some rare ideographs. So a name like 李䶮 prints as 李 and a space. The page code never asks whether a character can be drawn, so `nameIsCut` is the only thing it can report back.

I'll give `layOut` a `typed` flag that defaults to false. When it is set, the flag applies the format ranges from `substituteFaces(paragraph, font)` to each paragraph's layout before `beginLayout`. Those ranges mark the stretches of the paragraph to draw with a face that really draws them. Only text the user typed needs this. Headings and fixed captions come from the layout and are known to draw, so they keep the plain path. `oneLineField` passes true on both of its passes, the natural-size one and the shrunk one. Otherwise the substitution would vanish exactly when a long field gets scaled down. `wrappedLine` passes true as well, which covers the particulars. I still need to check whether `cutToLines` lays out typed text through another route.

There is a second, older flaw. `particular` keeps `typed.left(kMostParticularCharacters)`, which counts UTF-16 units, and 𠮷 is a surrogate pair. If the limit falls between the two halves, the page draws a lone high surrogate. I'll move the truncation into a small `keptOf`. When the text is longer than the limit and the unit at index limit − 1 is a high surrogate, it keeps one unit fewer. Text at or under the limit is returned whole, so an exactly-full name loses nothing.

For reporting, `undrawableTexts` walks `kParticulars` and then the signature. For each one it calls `undrawableCharacters` on the kept text with the field's paper font, and it records the field key, the heading, the shown text and the characters. It checks the kept text rather than the full input, so a rare character past the cut is not reported, because it never reaches the page. The field key has to be plain ASCII for the batch and command-line notes, so `Particular` gains a `key` ("name", "sex", "age"). The heading comes from the item caption, which gives the window its Chinese wording. The signature is not in `kParticulars`, so I add it separately with the heading 签名. The check uses the unscaled font. Shrinking changes only the size, not which face draws a character, so that should be enough, though I will confirm it.

Callers elsewhere turn this into a message box, batch line notes and stderr lines. The report window's line edits also need the same substitution, so the screen matches the paper. Separately, `reportPdf` sets the writer's title from `reportTitle(content.name, content.date)` instead of `layout::kTitle`, so each saved file is titled by member and date.

Tests should cover a few cases:
- `keptOf` at the boundary: a high surrogate at index limit − 1 drops to limit − 1 units, an ordinary character there keeps the full limit, and text of exactly the limit is untouched.
- `undrawableTexts` is empty for ordinary names and lists the right field, heading and each character once for a name with a character no face draws.
- The signature is reported under "signature".
- A character the primary face lacks but another installed face has ends up drawn, and is not reported.
- The PDF metadata title follows the name and date.